In the player sign-up dialog, a screen reader names the player list and the name field but never says what to do. The focus starts in the list, and when nobody is registered yet the user hears only "Joueurs inscrits", with no hint that they must tab to the field, type a name and press Enter. Each control should speak a short instruction, and the list's instruction should fit whether or not players exist.

The `inscription` constructor gives `Text1_` the accessible name "Nom du joueur" and `List1_` the name "Joueurs inscrits", and it puts the initial focus on the list. Neither widget has an accessible description. `fillList` sorts the names with a French collator and pushes them into `names_`. So a blind user lands on a list that may well be empty and hears nothing about the next step. The text field's instruction never changes, so a fixed description ("Tapez le nom du joueur, puis appuyez sur Entrée.") is enough there.

The list's instruction depends on whether it has rows. With no rows it should say that nobody is registered and tell the user to press Tab, type a name and press Enter. With rows it should say to pick a name with the arrows and press Enter, or Tab to type a new one. I'll put this in one small `describeList` helper based on `names_->rowCount()`. I call it in the constructor right after the list is set up, which covers the empty case before any loading. I also call it at the end of `fillList` after `setStringList`, so the text follows the data instead of being computed once. Tests should check the list's name and its empty-list description at startup through `QAccessible`, and check that the description starts with "Choisissez votre nom avec les flèches" once names are loaded.